Test helpers for writing and reading level objects are copied across several test suites. There is one copy in the motion tests, one in the controls tests, and probably more elsewhere. Each suite has its own ObjectBytes, BaseRecord and ReadObject, with small differences in whether an object loads at once. Some names, such as ReadObject and Send, clash when suites share a translation unit or headers. I want these helpers to live in one place. The motion-suite names should say what they do. The path mover, appear-effect and video tests should keep checking the same golden bytes and round trips as before.

Right now the motion test header defines three inline helpers. ObjectBytes writes an object through leveltest::WriteObject. BaseRecord builds a bare CGLevelObject with the same m_nCLSID, m_nFlags and m_nAvailableFlags and writes that. ReadObject opens a FileWith over the bytes, reads through leveltest::ReadObject with blLoadNow set, and reports GetBytesLeft through an optional pointer. The controls header repeats the same code in BasePart, Bytes and its own ReadObject. Apart from BasePart taking an explicit type id, flags and available flags instead of an object, the only difference is that its ReadObject does not load at once. Keeping duplicates in step is fragile. The shared name ReadObject, with different load semantics in different namespaces, also invites confusion.

I plan to pull the shared pieces into one objects/object_bytes.h under an objtest namespace. It will hold ObjectBytes, WrittenBase (usable with an object or with an explicit type id, flags and available flags) and a ReadObjectWith that takes the read options and the left-bytes pointer. The motion header will bring in ObjectBytes and WrittenBase with using-declarations. Its reader becomes LoadObject, which passes blLoadNow true, so the name says the object is loaded at once. The controls helpers become thin forwards and keep their names and their non-eager load, so the controls tests stay untouched. I am not merging the two readers into one, because the eager and deferred loading differ on purpose. The video tests depend on loading at once with a renderer to see GetClip.

In this path mover test file the change is just the rename. BaseRecord becomes WrittenBase and ReadObject becomes LoadObject, in the golden-record test and in the damaged-records test. The appear-effect and video tests need the same edit. The sound test's local Send probably clashes with something once headers are shared, so it becomes SndSend. I still need to check whether other suites include the motion header and use the old names.

No behaviour should change. The tests should still assert that the written bytes equal base plus the class's own part. The read-back should leave zero bytes over. Every truncated case should give no object. The path with empty lists should still read as whole.